The main window has no notion of where the maker's web site lives, so the menu entries that open its pages have no base address to work from. The address should come from the main settings file, falling back to the maker's usual site when no setting exists. It should be written back on exit, so that a changed address stays and is not hard-wired into the program.

Today the main window model's Form_Load fills the boxes, reads the graph settings and loads the default calibration. Form_Unload writes only the "Main" and "Graph" sections. Nothing holds a web address. The menus that open pages through the desktop seam need one, and it belongs with the other stored settings, not in the window. I'll give the model a webSite_ string that starts as a default base address, so it already has a usable value before any load. Form_Load then replaces it with the value read from the ini, and Form_Unload writes it back, as it already does for the graph. The model exposes it read-only through WebSite().

The reading goes through the existing SettingBinding machinery, with a one-key "Web" section of plain text whose default is the same constant. An absent key therefore gives the default address. An address typed without its final slash gets one added, so that page names can simply be appended. The update comment on Form_Unload should name the new section. Tests should pin down three things. A missing key yields the default. An address without a slash comes back with one. The value written on unload is read back unchanged.